The Save Game window's item list does not look the same everywhere. The Windows front-end shows each row with the item first and its place second, while the Qt front-end shows place then item, and each front-end writes its own headers. Place texts such as "row 10 column 10", which a shared stash page can produce, do not fit the place column. The list should show Place then Item, with the same headers and the same screen-reader text, in every front-end. The top line should describe a shared stash and its gold when the save is one.

Today the shared header only fixes a place-column width of 1500 twips. It leaves the column order and the captions to each front-end. Qt calls setColumnCount(2) and setHeaderLabels with "Place" and "Item", and fills the cells from row.place and row.title. The Windows list evidently fills the title first, since its test expects "Helm|head". SaveRow offers AccessiblePlace and AccessibleItem as two separate calls, so each front-end also decides for itself which spoken text goes with which column. Nothing stops the drift, and it has already happened.

I want the header to own the columns. A kSaveColumns array of "Place" and "Item" will name them in order. SaveRow::Cells() will give the display text for each column, and AccessibleCells(group) will give the spoken text: the place, or the group caption where the row has none, and then the title with its reason in brackets when there is one. AccessibleName becomes those two spoken cells joined by ": ", so the text for the whole row cannot disagree with the text for each cell. I could keep the two accessors and only fix the Windows order, but that leaves the same trap for the next front-end. An array sized by kSaveColumns.size() lets both front-ends loop over columns instead of hard-coding 2 or the order. In Qt I will set the text, the accessible role, the colour and the tooltip per column in one loop, and drop the two fixed setData calls.

For the width, 1500 twips is too narrow once stash pages bring places like "row 10 column 10", so I am raising kSavePlaceWidth to 2100 and the last column keeps taking the rest. The hero field's comment should also mention the stash line, such as "Shared stash, 1200 gold". MakeSaveWindow will call save::StashLine for a stash and keep the hero line otherwise. The game line moves to save::GameLine. The file's opening comment needs updating for the stash and its pages. The Windows front-end has to build its columns and cells from these same pieces.

Tests should pin down that the Windows list reads "head|Helm" and not "Helm|head", that its column headers read "Place" and "Item", and that the accessible names stay as before. Alongside this I also want the Windows test to check that a greyed row's reason under the list is not cut off in a narrow window. In Qt, choosing a row that is not greyed should select back the row of whatever item stays shown, for example when Cancel is pressed in "Save changes?".